Two export components each keep their own private copy of the same small helper: one collects the parameter streams for a list of parameter ids. The copies can drift apart. They should share one definition, and the exports should behave exactly as they do today.

Right now the export group's file has its own anonymous-namespace `streamsOf`. It takes an `Effect&` and a vector of `params::ParamId`. For each id in order it pushes `effect.paramArray().get(id).toStream()` into a `Streams`. The surface-point export has a near-identical copy keyed on `PFEffect&`. The null-layer export header both places can include is the natural home for it, since the null-creation code is already moving there. I'll drop the local copy, include that header, and leave the call sites here as they are.

I still need to check a few things. The shared version has to accept the effect type this file passes. It has to return something the call sites can use as `Streams`. And once the local one is gone, no two overloads of `streamsOf` should be visible together. A test should confirm that the streams come back one per id, in the same order as the ids, and that an id the effect doesn't declare fails the same way it does today.